The test sources do not follow one layout. Some test bodies open their brace on a line of their own, and others keep it on the TEST line. Short single-statement loops are broken over two lines in some places and kept on one line elsewhere. Include order and line wrapping also vary from file to file. This makes reviews noisy, because any edit to one of these files tends to drag unrelated whitespace churn into the diff. The tests should be brought to the project's single formatting convention. No test may change what it checks or how it behaves.

In this file every TEST places its opening brace on a separate line beneath the signature, as in TEST(YRandom, UniformSequenceFromTheDefaultSeed) followed by a lone brace. That is an Allman layout. The neighbouring test files that move with it use the attached-brace form after reformatting. They also fold short loops such as the ones that join threads or compare against expected values onto a single line. Here those loops are split: the range-for over first puts EXPECT_EQ on the following line, and so do the mean accumulation and the three loops in ObjectsOnSeveralThreadsAreIndependent. One trailing comment, after the offsets declaration in the pink filter test, has a single space before the slashes, where the formatter's convention is two.

The cause is simply that these files do not yet follow a single formatter configuration. The fix is to run them through that configuration, or hand-apply its output, rather than invent rules per file. I want to follow what the formatter would produce so that the next automated run is a no-op. That means attached braces on TEST lines. It also means single-line bodies for loops whose body fits within the column limit. Judging by the lines it keeps whole, that limit is probably around 120 columns, though I should confirm it in the formatter settings. I will let the tool decide wrapping rather than choose by eye. For example, the pink filter's push_back line stays as one long line, and the results comparison loop in the thread test collapses onto one line.

I also considered leaving the braces and only fixing loops, or the reverse. Doing half the job would leave the code still disagreeing with the formatter. Other files in the same sweep show the same treatment: include blocks reordered alphabetically (with unistd.h moved to the top of the system group), long argument lists rewrapped, and attached braces. So this file should match rather than be a special case. Reordering includes is the only step with any semantic risk. In this file the include lines near thread and vector are untouched by the formatting, so nothing moves there.

The edge cases are about keeping meaning. Collapsing a braceless for onto one line must not change which statement is the loop body. In every case here the body is a single statement, so the scope is preserved. Streaming a message with << after EXPECT_EQ on the same line keeps it attached to that assertion. The lambda in threads.emplace_back captures t by value and is unchanged apart from joining lines. Numeric literals such as 0.1330695073120296 and the expected sequence 41, 18467, 6334 must be left byte for byte identical. Comments like the note about 10 log10(2) = 3.01 dB per octave stay as written.

No other code should need changes for this file. Build configuration and the formatter settings are presumably already in place, but I should check that the configuration file exists and is the one the team uses. Otherwise the next contributor could reformat everything back.

For verification, the existing tests are the specification. They should compile and pass exactly as before, with the same counts and names. No new test is warranted, since behaviour does not change. A useful check beyond that is running the formatter in dry-run or check mode over the test tree and confirming it reports no differences. That pins the layout going forward.